When a platform component fails to load at startup, the error dialog names the component, such as "信息组件创建失败" or "游戏框架内核模块加载失败", but not why it failed. The loader's own text, with the library path and the system's reason, is lost. Support cannot tell a missing file from a bad export. Startup failures should keep that underlying reason and write it to the log next to the user-facing message.

Right now `CGameFrameDlg::LoadComponents` calls the local `Fail`, and `Fail` throws a plain `std::runtime_error` that carries only the short Chinese message. `m_MessageProxyHelper` and `m_KernelHelper` both hold a `GetErrorText()` that explains the failure, but that text never leaves the dialog. `CGameFrameApp::InitInstance` catches the `runtime_error` and shows its `what()` in the startup-failure box. I want the loader text to reach the app as well, so I'll throw a `StartupFailure` that carries a reason along with the message. I won't just join the two into one `runtime_error` string. The dialog should stay short and readable, and the detailed reason belongs in the log. `Fail` gets a default empty reason, so any caller without one still works.

The same change has to go into `CGlobalOption::LoadComponents`, which throws for each component. `InitInstance` needs a `StartupFailure` catch placed before the `runtime_error` catch, because `StartupFailure` probably derives from it. `FailStartup` then takes the reason, logs the formatted text, and logs the reason only when it is non-empty. The loader now stores full `std::string` paths and error texts, so long paths no longer get truncated. A test should check that a long path is kept whole, that the error text starts with the quoted path, and that it includes the system reason.